Loading a preset does not check its values against the parameters they land on. Text like "nan", "abc", "TRUE" or "1e39,0,0", a vec3 value on a colour with alpha, or a number on a text field can reach the host as a non-finite, wrong-shaped or out-of-range value, or turn silently into something else. Each value should be read by one rule whatever type the file declares. It should be applied as read, clamped to the declared range, or skipped with a warning that names the parameter and the value. A preset should also never set the audio file or the audio status.

Right now a preset value goes to the host by whichever path matches the parameter. Declared parameters go through setDeclared, which reads vectors with getVec2, getVec3 or getVec4 by type. It returns true for types a preset does not carry, so those count as applied. Framework parameters go through setByKind, which calls asInt, asDouble or asBool on the host's kind without looking at the value. Nothing asks whether the number is finite, whether it fits the declared range, or whether the text has as many components as the parameter. The preset-file tests show the effects: "TRUE" and "yes" on a bool became false, and "abc" on an int ended as an INFO line about an invalid stoi argument.

I want one fitting step between reading the value and setting it, keyed by the type the parameter holds and not the type the file wrote. The file's type attribute is only a hint. A "string" written "2.5" on a double should apply, and "1,2" written as vec2 on a scalar is simply not a number. For framework parameters I will map the host kind to a type name (string, int, choice, double, bool), so both paths share the rule. Kinds a preset does not set map to nothing and are skipped rather than reported as applied. Patching each setter on its own would leave the two paths free to drift apart, which is how the bool and int cases came to differ.

The rule has three outcomes. Applied means the value fits as read. Clamped means it is a number outside the declared range, set to the bound with a warning ending "outside its range - clamped to" the bound. Skipped means the parameter keeps its value, with a warning ending in a reason and " - skipped". The reasons are "not a finite number" (nan, -inf, inf,inf, and 1e300 or 1e39 as vector components beyond single precision), "not a number", "not true or false" (bools take only true or false, case-sensitive, with 1 and 0 still accepted), "not N numbers" for a component-count mismatch, and "not text" for a number on a string parameter. Every warning starts "[ERROR] WARNING: Preset parameter 'name' has the value 'text', ". Ints read the way doubles do: hex, exponent, and truncation of a fraction. So "0x10" on a float clamps to 10, "0x5" on count applies as 5, and "-12.7" clamps to -10.

The audio file and status are a separate problem. A shared preset naming audio_file would start the analysis program on a path chosen by the file. An audio_status value would claim an analysis that is not loaded. A save should never write these names and a load should never apply them. The load logs "[INFO] Preset parameter '...' is never part of a preset - skipping" without echoing the path, and the rest of the preset, such as audio_operator_1, still applies.

The counts matter too: "(N parameters applied)" must count only what was really set. That is why setDeclared should return false for types it does not set.

The tests should run a table of rows through one plug-in. Each row resets every parameter, writes a one-row preset plus signed_count=7, picks the preset, and checks three things: the host value (the old value when skipped), the single warning and its tail, and the applied count. signed_count must be 7 every time. For audio, I will place a stub analysis tool under APPDATA so that applying audio_file would actually find it. I will then check that audio_file stays empty, the status is unchanged, the operator applies, and "planted.wav" never appears in the log. The find_if lookup of each row's starting value needs <algorithm>.